The single-document map editor frame (CMapEFrame) and the MDI map editor frame (CMapEMDIFrame) each repeat the same closing steps in OnCreate: the first four tools become one choice, the info tool window is made, the toolbars dock, and the Browse Data bar is added. These copies can drift apart. Both frames should finish setup the same way, with identical behaviour and one place to maintain it.

In CMapEFrame::OnCreate, once the three bars are created and loaded, the frame sets TBBS_CHECKGROUP on the first four buttons of m_wndToolBar and m_wndDrawingBar. It then calls mapeditor::CreateInfoTool and returns -1 on failure, enables docking, and docks each bar. Last it calls mapeditor::DockBrowseDataBar and returns 0. CMapEMDIFrame::OnCreate runs the same sequence. Its only differences are that it docks a fourth bar, m_wndStandardBar, and takes the info tool title from Text(IDS_INFO_TOOL) instead of the literal "Info Tool".

I am replacing CreateInfoTool and DockBrowseDataBar in the shared mapeditor helpers with one function that performs the whole tail. Its parameters are the bars to dock, the two bars that get the check group, the info pointer, the title and the browse bar. Each OnCreate maps TRUE to 0 and FALSE to -1.

I pass the dock list explicitly so each frame can give its own set and order; an array of Bar structs would not fit both frames. The existing behaviour has to stay as it is. A failed Browse Data bar is simply left out and setup continues. Only an info tool failure fails the frame, and the checkgroup loop still stops at the toolbar's count when it is below four.

The std::iterator include is probably no longer needed here. A test should confirm three things. Both frames dock the same bars in the same order as before. The first four tools keep their checkgroup style. OnCreate returns -1 only when the info window fails.